Placing an angle table in the surcharge figures is slow on busy sections. For every trial shift and every row, the check that keeps a row a set number of cells clear of the texts on its line walks every text box on the figure. The check should give exactly the same placements as today, but answer from nearby texts only, so dense figures stop paying for the whole figure on each try.

Today `apart_from_texts` runs `std::none_of` over all of `kit.ink->boxes`. `draw_angle_table` calls it for each row in `wanted` under each shift from `band_shifts_nearest_first`, so the cost is shifts × rows × every box. The loop already builds an `InkIndex` once, with `kLabelShiftCell` cells, for `box_is_clear`. I will pass that same index into `apart_from_texts` and ask `any_box_near` with the same predicate. Building a second index or sorting the boxes by line would only duplicate the one that already exists.

The query region has to hold every box the predicate could accept. The predicate needs a vertical overlap greater than half the shorter height, so an accepted box meets the row's own `lower`/`upper` span. It also needs `o.left < box.right + gap` and `box.left < o.right + gap`, so the box meets the row widened by `gap` on each side. A region of `{box.left - gap, box.right + gap, box.lower, box.upper}` therefore covers it, and the predicate itself still does the exact filtering. I still need to check that `any_box_near` returns every box whose extent meets the region, not only boxes whose anchor lies inside it. A test should pin down that angle tables land where they did before, including rows sitting just beyond `kRowApartCells` of a neighbouring text.